LControl::ChildControlList::GetAt exists as a const and a non-const overload that each carry their own copy of the index and view checks and the lazy re-sort. The two copies can drift apart. I want a single implementation so both overloads always return the same child and throw the same way.

The non-const GetAt works like this today. It throws through HV_THROW with "HV::LControl::ChildControlList::GetAt" when the index is at or past m_children.GetCount() or when view is outside 0 to 2. View 0 returns the child in stored order. Otherwise it first calls Sort() if m_changeCount differs from m_sortedAt, then maps the index through m_paintOrder (view 1) or m_tabOrder (view 2). The const overload probably repeats all of this. I still need to confirm it has the same checks and triggers the re-sort itself, which likely means Sort and the order arrays work on mutable state.

I'll make the non-const overload call the const one and cast away const on the returned reference. That is sound because the caller already holds a non-const list. The other direction, calling the non-const body from the const one by casting away const on this, would let a const object be sorted through a non-const path, so I avoid it. Tests should check that both overloads return the same element for every view after children change, and that an out-of-range index and views -1 and 3 throw from both.